When two updates are recorded in the same second, which happens with several workstations on a server and often in the tests, they get the same datasis text. The update list and the route tell updates apart by that text, so the two are merged and one update vanishes from the list. Every update should get a stamp of its own that no other update uses, even when updates begin at the same moment on different workstations.

Right now Recorder::record builds datasis from now, formatted as "dd-MM-yyyy @HH:mm:ss", whenever totals.data_sistema is empty. That text is resolved to the second. Two updates that start within one second get identical stamps, and anything keyed on datasis, such as TbListaActualizacoes, collapses them. My plan is to keep the same format and move the stamp forward one second at a time. For each candidate I look in dados.TbActualizacoes for a row with that datasis and a different NActualizacao, and I take the first candidate nobody else has. The check excludes our own numero because the update's own readings already carry its stamp, and those must not push it onward. Inventing some other format, for example adding a counter, would break readers that parse this text, so I stay with the existing one.

On a server, two workstations could both find the same second free and both take it. To stop that I add Database::holdUntilCommit, which holds a named lock until the transaction ends. It does nothing on file stores, where only one program writes a working folder. The lookup runs through onFile(DatabaseFile::Dados, …). A test should record many updates quickly, then check that no datasis belongs to more than one NActualizacao and that the list holds one row for each distinct update.